Right-clicking in the main window opens context menus that block until they close. Tests therefore have to queue their checks on a timer before sending the right click. A failed check inside that timer does not stop the test cleanly. The spelling test never goes through a real right click at all, so it cannot see what users actually get. Context menus should open without waiting, so a test can right-click, inspect the menu, trigger an entry and close it in plain order. The editor's spelling menu should also carry the window's Undo, Redo and Copy Reference Text.

Today this test reaches the grid's and editor's context menus through OnNextMenu. That helper schedules a QTimer::singleShot(0) which finds QApplication::activePopupWidget(), runs a check lambda, and closes the menu. The test then builds a QContextMenuEvent by hand and sends it. The timer only works because sending the event blocks while the menu runs its own loop. The QCOMPARE and QVERIFY calls inside the lambda only return from the lambda, so a mismatch does not end the test where it happens. If no menu opens at all, the timer fires with nothing to check against. The order of the code is also the reverse of the order of events, which makes it hard to read.

I want the window to show its menus without waiting, probably by popping them up rather than running them modally; I still need to check how each menu is opened there. Then a right click can return as soon as the menu is up. The fixture gets one static helper that sends the QContextMenuEvent to a widget at a point and returns the active popup as a QMenu. Both cases in this test become straight-line code: open the menu, QVERIFY it is there, compare Texts, trigger the first action for the grid case, and close it. The menu stays open until the test closes it, so every path has to close it. The helper replaces OnNextMenu, which goes away, and the hand-built events move into the fixture. The spelling test's MenuAt should go through the same right click instead of calling Spelling->CreateEditorMenu directly, since that is the real path.

The tests should pin down several things. The id cell's menu reads "&Copy", "Copy Reference Text". Its Copy puts "Open" on the clipboard. The editor's menu has more than two entries and ends with Copy Reference Text. In the spelling menu, acUndo and acRedo follow the suggestion block, and acCopyReference comes last. Includes such as QTimer in this file may then be unused and need a look.